Tests can now carry testing conditions (time, how many questions each pupil gets, their order, closed screen), but the topic catalogue in the main window does not show them. A teacher has to open each test in the editor to see what was set. The catalogue should show each test's conditions next to its тема, класс, предмет and вопросов, and keep them current when they are changed in the editor. Deleting a topic should also delete its conditions, so a later test with the same class, subject and name does not silently inherit them.

The catalogue grid, sDBGrid1, is backed by a plain QueryModel over ADOtemy with four columns: tema, klass, predmet and voprosov. Column 0 stretches to fill the width. Header clicks call sDBGrid1TitleClick, which maps the clicked section to columns()[c].field and toggles the sort. showSortIndicator maps back the other way. Both, and the width loop in build(), iterate up to m_model->columnCount(). Deleting a topic in sButton5Click removes its rows from ADOklassy and then the temy row, inside one Transaction on ADOConnection2. Nothing touches the conditions that TestSettingsStore keeps per class, subject and title.

The conditions are not a field of the topics query, so I can't add them as another GridColumn. I'll use a TopicModel that keeps the query columns as they are and appends one computed "условия" column filled from a map I hand it through setConditions. The catch is that columnCount() now counts that extra column, while columns() still lists only the query fields. Every loop and bound that indexes columns() has to switch to columns().size(), or it reads past the end. In sDBGrid1TitleClick the bound check also makes a click on the conditions header return without sorting, which is what I want: there is no field to sort by.

For loading, I don't want one read per row. showConditions does a single TestSettingsStore::readAll on ADOConnection2 and passes the result to the model. When ADOtemy is not active it passes an empty map, because a closed list needs no query. It runs on every Query::reset of ADOtemy, so filtering, sorting and reopening all refresh it. It is wrapped in m_context.guard like the other handlers. Conditions can also change without the topics query resetting: the editor stores them on OK, or clamps the draw count when creation finishes. TForm3 emits conditionsStored for those cases, and in openEditMode I connect to it. I connect only when the editor pointer is new and non-null, so repeated calls with the same editor don't stack duplicate connections.

Layout: the conditions text can be long. I'll widen the grid from 472 to 557 and narrow the right-hand group box and panels from 295 to 212, with their inner controls shrunk to fit. The topic column gets a fixed 130 instead of stretching, and the last section stretches instead. Word wrap goes off and text elides on the right. The full text should be in each cell's tool tip; that belongs in the model, and I need to make sure it provides it.

On delete, I'll remove the stored conditions inside the same transaction, keyed by the current row's klass, predmet and tema, before temy.remove(). That way a failure rolls both back, and a new test with the same name starts with no conditions. The editor's insert path already uses put, which overwrites any leftover, but the catalogue delete shouldn't rely on that.

Tests should check several things. The model reports one more column than columns() holds. Clicking that last header leaves the sort string unchanged. After a reset the conditions column reflects the stored settings, and it is empty when ADOtemy is inactive. Emitting conditionsStored from the editor refreshes the column. Deleting a topic removes its row from the settings store, and a rollback leaves both in place.